The desktop host pushes update-panel state, update prompts and Android audio state into the main window by evaluating script. That script runs on whatever page the window currently shows, including another origin's page such as a provider sign-in or a data: page. Those calls and their data should reach the window only while it shows one of the bridge's own origins.

Today `push_update_state`, `prompt_update` and `forward_audio_state` post raw script to `eval_script` on the main window with no condition beyond the window existing. The page's origin is never checked. I am wrapping every such call in a guard. The page itself will test `window.location.origin` against each bridge origin using strict equality when the script runs. Only when one matches does the original script run.

That changes the text the fake shell records. The `panel_states()` helper in this test matches the prefix "eval main window.onQorDesktopUpdateState&&window.onQorDesktopUpdateState(". It then cuts two trailing characters off to reach the JSON. Once the guard is added, neither the prefix nor the two-character tail holds. I do not want to hardcode the guard's origin list in the test. Instead I build a template with `main_page_script`, put '@' where the payload goes, and split it into prefix and suffix at that marker. The helper then accepts only calls that start with the prefix and end with the suffix. It parses what lies between them.

This assumes no origin contains '@'. That is probably true, but worth keeping in mind. The payload itself may contain anything, because only the template is split. The test still needs to pin down that each pushed state parses back exactly through the guarded wrapper. The audio and tray tests need the same treatment.